The worklist command exits with status 1 both when the work list cannot be read and when the database cannot be opened or refuses the login. A script calling it cannot tell a bad connection string or password from a failed query. Database-open and login failures should get their own exit status, 3, in line with the other database commands, and the usage text should document it. Command-line handling should also behave the same way here as in the sibling commands: options, flags, `--name=value` forms, help, and stray arguments.

Today `RunWorkListCommand` returns `kExitNothingFound` when `OpenSession` fails. The usage text says status 1 covers "the database could not be opened or the list could not be read", so that constant is probably 1, and an unreachable server looks the same as a failed query. I'll return a dedicated `kExitDatabase` instead. The usage text needs a new line for status 3 and the open/login wording taken out of status 1. The sql command needs the same treatment: its usage text lumps open failure in with usage errors under status 2, while its code returns `kExitFailure`. All commands should share one constant and not each pick a number.

The parsing loop in `ParseArguments` is hand-rolled. It uses `OptionName` to split `--name=value`, treats `-h`/`--help` as an early return, and rejects a value on `--unsent-only` or `--frames` with "takes no value". It checks valued options against a local table and takes the next argument when no `=` is given, failing with "missing value" at the end. Anything else is "unknown option", or "unexpected argument" if it lacks a dash. The sql, receive and outbox commands each carry a near-copy with small drifts; receive and outbox, for example, reject a value on `--help` and the others do not. Rather than patch each loop, I'll describe the options as a table of `app::OptionSpec` and let a shared `SplitArguments` produce a `CommandLine` of help, parsed options and operands. Then each command only applies the results.

This command takes no operands, so any operand becomes "unexpected argument". Valued options still go through `ApplyOption`. Flags come back without a value, and only two exist, so a comparison against "--frames" is enough. That relies on the splitter reporting names with the leading dashes while the spec lists bare names. `ApplyOption` compares against names like "--connect", so I need to confirm the splitter keeps the prefix.

There is a behavioural edge. Operands are now checked after all options are applied, so a stray word followed by a bad option value reports the option error first, where before the stray word won. Help handling now depends on the splitter: whether errors before `-h` still fail, and whether `--help=x` is rejected. I need to check it keeps the "unknown option", "missing value" and "takes no value" messages, or accept whatever it settles on for all commands consistently. The checks for `--connect`, the password file and `--machine-id` stay after the loop, unchanged.

Tests should pin several things. A bad connection string exits 3 with a message on standard error and nothing on standard output, and a read failure still exits 1. `--frames=x` and a trailing `--connect` with no value give status 2. `--at=…` and `--at …` behave alike, and a stray word is rejected. `-h` prints usage and exits 0 even without `--connect`.